The command-line tool can run, stop and send commands to the controller, but it cannot record a move or turn recorded data into something viewable. I want a "capture" command that records a move and writes the data file. I also want a "plot" command that renders a data file as PNG, SVG or PDF, or exports it as CSV. Then motion data can be captured and inspected without the GUI.

The command table in commands() lists each subcommand with its name, a one-line summary, a help text and a handler. Today it holds program and online entries such as run, stop and send, drawn from the headers for online and program commands. Nothing there records data or renders it. The dispatcher and help listing probably read only this table. So the new subcommands have to be registered here, or they stay invisible however complete their handlers are.

I'm putting the data-acquisition handlers and their help texts in a separate DAQ commands header, alongside the existing online and program groups, rather than folding them into those files. Capture and plot share data-file handling that has nothing to do with program management. Capture needs a live controller. Plot should work offline on an existing file, so its handler must not require a connection. That still needs a check in the handler itself. A test should confirm that both commands appear in the help listing with their summaries. It should also confirm that plot chooses the output type (PNG, SVG, PDF or CSV) correctly and rejects unknown ones.